A headless beacon started with `vesk-cli play` can only be watched from its terminal and stopped with a signal. An operator with the station in another room, or reaching it over the network, has no way to see what it is sending or to turn it off and back on. The `play` command should take `--http ADDR:PORT`, with an optional `--http-token-file`, and serve the status page. The page shows the picture being sent and accepts the on and off commands. A malformed address should be refused before anything starts. Without `--http`, `play` should behave as it does today.

Today runPlay reads the request and sets up the session and a stopper that the stop signals drive. It prints the start line, then turns the session on from a zero-delay timer unless a stop has already begun. The turn-on call, with its pattern, level, device and file name, is written inline in that timer. The only outside control is the signal path through the stopper. The options parser now accepts --http and --http-token-file, and the web module offers BeaconWeb, parseHttpAddress and pictureName. The run command is growing pause, resume and skip on PlanRunner. play needs the same kind of hook-up, but with simpler commands: turn on and turn off.

I check the address in readPlayRequest, so a bad value fails along with the other request errors before any session work. I call parseHttpAddress every time but return its failure only when options.http is non-empty. A separate helper, servePlay, then does the wiring. It does nothing without --http. With it, it builds a PlayControl over the session, pattern, timing and cycle count, and adds it as a session view. It starts BeaconWeb with the address and token file, a "play" label, the file, the log path and the single named picture. It hands the board to the control along with an initial status entry and prints the server's start line. The entry's length in nanoseconds is (dotCount + 1) times dotLength times 1,000,000. That assumes dotLength is in milliseconds, which I need to confirm.

The control's hooks reuse existing paths instead of copying them. I pull the inline turn-on into a turnOn lambda that both the startup timer and the web "on" command call, so both turn on the same way. The "off" hook calls stopper.stop(), so the web stop drains and releases the PTT exactly as a signal does. The control and the server live in unique_ptrs owned by runPlay, because they have to outlive app.exec(). If the server fails to start, I print "vesk-cli: " and the message and return 1, before the start line and before anything is keyed.

Tests should cover three things. A malformed --http is rejected with the parser's message and nothing transmits. Plain play without --http keeps its present output. With --http, the server start line is printed and an off command ends the run the same way SIGTERM does. A port that cannot be bound should give exit code 1. PlayControl itself and the web module's handling of the token file still need a look.